When dsrtool refuses a file because it is larger than the read size limit, the message gives the size and the limit but not how to raise the limit. Every such refusal should end with "(--max-size SIZE raises it)", whatever command or read path produced it. Refusals for other reasons, including a tree over its memory bound, should keep their current wording.

Today a load failure is turned into a ToolError in several places. ReadRootElement and ValidateFile each build a ReadReport, call RecordLoadFailure, and throw a ToolError from report.error. ThrowRefused throws either the report's located message or the fallback. OverLimitText, the tool's own size wording, has no hint. If I add the hint at each call site, one of them will probably be missed. So I'll declare two functions in this header. LoadFailureError handles a DomParseError. ReportedRefusal handles a reader's ReadReport. The existing throw sites then call these, and ValidateFile's file includes this header.

The hard part is telling a size refusal apart from the memory bound's refusal, because both are kRefused. For a parse error, I'll check for kRefused together with XML_E_FILEIO, since the memory bound is refused by the parse rather than by the read. For a report, the only signal is the wording. It must have an empty elementPath and a message that starts with "the file is " and ends with " limit". OverLimitText appends the hint itself. Tests should check that every --max-size refusal ends with the hint, and that no other refusal does.